At start-up the main window builds all 17 channel areas, although only channel 1's area is on show. The user sees the others only after picking their channel. Building every area up front costs time and memory at start-up for pages that may never be opened. The wanted outcome: only channel 1's area exists at start. Each other area is built the first time it is needed, and it behaves exactly as an eagerly built area would. That includes any balance or input/output orders given before it existed.

Today buildChannelAreas loops over every channel up to ChannelCount. For each one it creates a WidgetTop_2, moves and hides it, and wires its data, loading-dialog, system-function and balance signals. Then it picks the first as m_currentWidget. The tests lean on that. They check channelTop(n) for 1..17 and expect it to be null for 18. They emit signals through channelTop(3) and channelTop(17). In windowShowsWhatItShould they check that channels 2..17 are hidden.

I keep channelTop as a plain lookup that returns null until an area exists. Next to it I add a building accessor, channelArea, which makes the area on first use. This is better than having channelTop build silently, because a const getter with a side effect would blur "is it built" in tests and callers. I also add isChannelAreaBuilt. Any code that used to iterate m_channelTops to push state must now remember that state for areas that come later. Examples are on_balanceClicked, the bottom bar's freq-type link, and probably input/output, retranslation and backgrounds. So on_balanceClicked goes through setAreasBalance. on_channelChecked uses channelArea so that picking a channel builds it. Each channel's model data has to exist while its area does not, hence an init step for the channel models.

The tests should pin down three things. First, channelArea returns an area for 1..17 and null for 18, so the range check survives. Second, signals from an area built on demand still reach the window's relays; requestsWithoutListenerAreDeleted and requestsReachListener should use channelArea. Third, right after start-up, channelTop(2..17) is null. A freshly built area, such as channelArea(2), is hidden and not shown on top of channel 1.